The server role in the connection server manages its threads by hand: an accept thread, a raw thread per accepted connection, a "finished" flag on each record, and a reaping step that only runs when something else happens. Records of ended connections stay in the list until the next accept or visit, and every cap and idle check has to skip them. The client side repeats the same start, cancel and join logic. I want connection and accept threads owned in one consistent way, with ended connections gone from the list when their thread is done, and stop() still joining everything and freeing the port.

Right now start() launches acceptThread_ directly. Each AcceptedConnection owns its std::thread, a std::thread::id, a kernel tid obtained through syscall, and a finished flag. The records sit in connections_ as unique_ptrs. reapFinished() joins the threads that have finished, but it only runs from the accept loop or from forEachConnection. Because of that, admits() and closeIdle() both have to step over finished entries. stop() closes the listener, joins the accept thread, releases the port, shuts every connection down under mutex_, swaps the list out, and joins outside the lock. This is a lot of lifecycle code for one class, and the client link in SessionController carries its own copy of the same pattern.

I want each listening period to own its threads through one ThreadOwner, held in threads_. start() creates the owner and runs acceptLoop on it, with a stop action that closes the listener. stop() calls stopAll(), drops the owner, and then releases the port. A stopped owner accepts no new threads, so a later start() needs a fresh owner. That is why threads_ is a unique_ptr that only start() and stop() touch. The records become shared_ptrs, because the connection's own thread holds one while it runs. When the handler's ServerDisconnect returns, the thread calls forget(), which takes the record out of connections_ under mutex_. With that, the list holds only open connections. The finished flag, reapFinished and the thread fields can all go, and the caps count the list as it stands. I'm not keeping the join-later scheme: it is the reason stale records linger, and it adds nothing once the owner does the joining.

I'm dropping forEachConnection as well. Its callers in SessionController, probably the accepted-thread query and the kernel tid used for priorities, need a look. They have to move to what the new session server exposes, or be removed. I'm also renaming the handler callbacks to ServerConnect, ServerExecute and ServerDisconnect. That touches the test's EchoHandler and whatever implements the handler for the session.

Edge cases. The accept loop can win an accept just as stop() begins. It already re-checks listening_ under mutex_ and shuts the connection down in that case, and that check has to stay. If the owner is already stopped and refuses the new thread, the record must still be shut down and must not be left counted in connections_. stopAll() has to wake the readers, closing the listener and shutting each connection, before it joins. Otherwise stop() hangs on a blocked readLine. The idle-limit path in closeIdle() still has to skip greeted and already-closed connections.

Tests should check these things. A connection that ends stops counting against the per-address and total caps without needing another accept first, so a new connection from the same address is admitted. stop() returns with every thread joined and the port bindable again. start() after stop() works. The idle limit still closes a silent peer, and the echo handler still works under the new callback names.